When a client disconnects while its chat request is still being answered, the service keeps waiting on the model and then charges the account for an answer nobody receives. A slow upstream that trickles bytes can also hold a request open well past its configured timeout. Responders should be able to stop early once the caller has left. A request whose client is gone should end with a "client closed" status (499) and no charge. No charge should ever exceed the tokens held for the request.

Today `Inference::answer` estimates prompt tokens, holds tokens in the wallet, and calls `m_responder.complete(request, *held - prompt_tokens)`. It releases the hold only when the completion fails. Otherwise it charges `total_tokens`, or an estimate when the model reports no usage. The responder has no idea whether anyone is still listening, and the charge is not visibly bounded by the hold. So a departed client still pays, and a model that reports a large usage could be charged more than was reserved.

I'll add a third parameter to `Responder::complete`: a callable that reports whether the caller is gone. Every implementation has to change. `OfflineResponder` simply ignores it, and the upstream responder probably uses it in a watchdog that also enforces the real deadline, since httplib's timeouts count per read. On `answer` I give the parameter an empty default so existing callers keep compiling. Inside, I swap an empty function for one that always returns false, because calling an empty `std::function` throws. After the responder returns, I check `gone()` again even when the answer succeeded. If the caller has left, I release the hold and return 499 "client_closed", since nobody will read the result. The charge is then capped at the hold. The hold's return value is now read through `.amount`, so the wallet side needs a look. The request handlers still need checking so they pass a real disconnect check.

Tests should cover several cases. A responder that succeeds while the callback returns true gives a 499 and leaves the balance untouched. A failing responder still returns its own 502 or 504 error. With the default argument, answers behave as before. A responder reporting more tokens than were held is charged exactly the hold.